Today the only way to get deleted or moved pictures back is Undo, and Undo only ever puts back the newest step. To recover something deleted several steps ago, a user has to undo everything recorded after it first. Users want a History window in the Edit menu that lists the recorded steps newest first and restores any one of them. Anything restored should come back into the results list, and the user should be told what was and was not restored, just as with Undo.

Right now UndoLastStep builds an UndoHistory over the journal and takes the newest step. Inside a RedrawPause on list_ it calls history.RestoreStep, then passes the restored records to bringBack so their pairs return to the list. After the pause it shows an Information or Error message built from RestoreReportText, depending on whether anything was refused or not restored. The History window needs exactly that follow-up for whatever step the user picks. I'll split the post-restore half into a private reportRestore(const RestoreReport&). UndoLastStep will call it with the result of RestoreStep, and the dialog will get a callback that calls it too. The restore itself then runs outside the redraw pause, but the list repaint is still paused because bringBack stays inside it. reportRestore uses frame_.Services(), since it no longer shares the local services that UndoLastStep has.

ShowHistory should do nothing while the pair list is busy or when there is no journal. Before building an UndoHistory it reloads the journal, so the window is current. The header has to include UndoHistory.h instead of ActionJournal.h, and the Edit menu needs a History… action wired to ShowHistory. A test should delete two files, restore the older step from the dialog, and check the following: the ordering, the status text changing to "restored", the single "Restored:" message, that only that file is back, and that its pair is back in the list.